When a polar-orbit picture is saved with the longitude/latitude grid switched on, the exported file's grid does not match what the main window shows. The grid in the export should land on the same pixels, with the same lines and labels, as the on-screen grid at the destination size. This should hold whether the save copies source lines straight across or resamples them. HRI files and pictures without valid orbit data should keep today's behaviour. If the grid cannot be produced, the user should be warned and the picture should still be saved without it.

Right now `Save_it` decides grid pixels from a per-sample `marks` array. In the resampling branch each output pixel maps through `xmap` to a source base. From that it computes `gridpix` as `(base - src_hdr - list[0]) / src_nch` and calls the pixel a grid pixel when `marks[gridpix]` is non-zero. The straight-copy branch, where `off` comes from `work.zoom.ox` and the orientation, has no grid handling at all. For a polar picture the main window draws the longitude/latitude grid with curved lines and text labels in its own drawing code. A one-dimensional per-sample mark cannot reproduce that, so the export and the window disagree.

I will reuse the window's own drawing instead of reimplementing the projection. I make a scratch `DRAWABLE_INFO` sized `dst->width` × `dst->height` through `renew_rgbbuf` and zero it. Then I call `draw_lonlat_canvas` with a copy of `work` whose `grid_rgb` entries are all set to a fixed non-zero mark value. Any non-black pixel in that canvas then counts as grid. I copy the view instead of editing `work` because `work` goes on to drive the rest of the save. I use a `unique_ptr` because `VIEW_INFO` is probably too large for the stack. The check compares all three channels, so I need no knowledge of the canvas colour layout beyond three bytes per pixel. I could recolour the output pixels straight from the canvas. That would drop the existing `grid_r/g/b` choice, though, and the export would need the canvas to be laid out like the output, so I treat the canvas only as a mask.

The path only runs when `work.grid_on` is set, the file is not `kKindHRI`, and `src->orbit.valid` is non-zero. Otherwise `polar_grid` stays false and the resampling branch keeps its `marks` test unchanged. If allocation fails or `draw_lonlat_canvas` returns zero, I warn through `gui().message` and carry on without a grid. The `grid_at` lambda checks `at + 2` against the buffer size, so a short or empty canvas reads as "no grid" rather than reading past its end. In the copy branch I also check `off + x` against `out_len` before writing `red`/`green`/`blue`.

I still need to look at a few other things. `draw_lonlat_canvas` and `renew_rgbbuf` must be declared in `orbit/draw_satpos.h` and `lumo/rgbdraw.h`, so both includes are needed. The function's last argument, which I pass as `nullptr`, must be optional there. The canvas coordinates must be destination pixels in the same orientation the window uses, and I should confirm this for `work.orientation == 4`.

A test should save a polar picture with the grid on. It should compare the grid pixels in the output against a canvas drawn by `draw_lonlat_canvas` at the same size, in both the copy and the resampling paths. It should also check that an HRI file and a picture without orbit data still give exactly the old output. Finally, a forced drawing failure should produce the warning and a grid-free picture.